When planning rooms with a given number of jobs, more threads than that end up busy. Each building worker counts as a job, but the rooms' own parallel work starts extra threads on top. The jobs setting should cap the total busy threads, not just the worker count.

Right now plan_rooms works out a job count, either arguments.jobs when it is positive or the hardware concurrency with a floor of one, and passes it to plan_building as options.jobs. That only sizes the BuildingPool. The work inside each room can run in parallel on threads of its own, and nothing ties those threads to the same count. So up to jobs workers each fan out further, and the process uses more than it was asked to. I want one budget that every thread draws from.

I am adding a LimitedThreads object, created in plan_rooms from jobs, that sets up the budget for the whole run. This keeps the limit with the place where the user's number gets decided, rather than adding a second option that has to be threaded through plan_building. On the pool side, each worker calls ThreadBudget::take_one before it plans and give_back(1) afterwards. The calling thread only reads and writes while the workers run, so it gives its own unit back for that time and takes it again afterwards, on the exception path too. I still need to check that LimitedThreads counts the calling thread as one of the jobs, so the numbers balance. A test should run with a small jobs value and rooms that fan out, and confirm the peak number of busy threads never goes above jobs. It should also confirm the budget is restored after a failure such as bad_alloc.